When the window's drawable is exactly 800 x 600, the device draws straight into the window's back buffer. An ordinary double-buffered window's back buffer holds nothing certain after a swap, so the device then reports that it cannot keep the last picture, and every frame must be redrawn in full. Other sizes go through the off-screen target and can redraw only what changed. A window that happens to be 800 x 600 should not lose partial redraws. Drawing directly should happen only when the surface really keeps its picture, and announcing that it does should take effect for the next frame.

Today ChooseTarget picks direct drawing whenever WindowTakesPictureAsIs holds. That check only asks whether the drawable is exactly kWidth by kHeight and the window has at least 24 depth bits. KeepsLastPicture then returns !repaint_ && (!direct_ || surfaceKeepsPicture_). So a plain double-buffered 800 x 600 window draws directly but reports that it keeps nothing, and callers repaint everything each frame. The header comment defends direct drawing by the cost of one extra full-screen copy on a software rasteriser. But giving up partial redraw can cost far more than that copy whenever most of the picture is unchanged. Direct drawing only pays when the surface keeps its picture anyway, as a single-buffered off-screen one does.

I could leave the target choice alone and find some way for the back buffer to hold the last picture. A swapped back buffer is undefined, though, and working around that is fragile. It is simpler to make surfaceKeepsPicture_ part of WindowTakesPictureAsIs. Then direct_ implies a surface that keeps its picture, and KeepsLastPicture reduces to !repaint_. The off-screen target always keeps its picture, and the direct case now does too. The header comments need rewording. They should say that the target is the default and that Present copies into the drawable, scaling only when the sizes differ. Direct drawing becomes the exception, for a surface that keeps what is drawn into it and is exactly 800 x 600. The comments on DrawsIntoWindow and ChooseTarget change to match.

SetSurfaceKeepsPicture can no longer just store the flag inline, because the flag now affects which target is chosen. I move it out of line. It stores the flag and calls ChooseTarget when drewSincePresent_ is false, so nothing already drawn this frame moves to another target. If it is called mid-frame, the change probably takes hold at the next ChooseTarget after Present, and I still need to check where that call happens. I also need to look at what ChooseTarget does to repaint_ or the remembered frame when it switches between direct and off-screen. A freshly chosen target holds no valid picture, so the caller must be told to repaint fully.

A test should cover a double-buffered 800 x 600 window. DrawsIntoWindow should be false, and after a present KeepsLastPicture should be true. With SetSurfaceKeepsPicture(true) called before drawing, the same size should draw directly and still keep its picture. Depth below 24 bits or any other size should stay off-screen regardless of the flag. Calling the setter after drawing has begun must not switch targets within that frame.